Pictures should be listed in one fixed order, but nothing pins down what that order is for names that differ only after their sixteenth byte, as camera files do, or for names with bytes above ASCII. A check is wanted that fixes the order: upper-cased bytes first, plain bytes to break ties. Without it, a quiet change to the sort could reorder folders.

The listing tests check which names a folder gives, but none check how sortAsListed orders them. The cases that matter most are camera names such as IMG_20230101_0001, which share their first sixteen bytes and differ only after that. A comparison that looks only at a fixed-length prefix would tie them there and leave them in an arbitrary order. Bytes above ASCII are the other open point. An accented name like "citt\xE0" must not be case-folded by the locale. It should keep its raw byte, which makes it sort after "CITTA".

I'll add a plain TEST with a scrambled vector and compare it with the exact expected order. It needs to pin several things down. Upper-casing, not lower-casing, decides the order, which puts '_' after 'b' and '.' before 'a'. Names whose upper-cased forms are equal fall back to plain bytes, so "IMG…a" comes before "img…A". A prefix sorts before the longer name. "a" comes before "ABCDEFGHIJKLMNOP", and that name comes before "abcdefghijklmnopq".